In the measurement book editor, a register row's cell can be changed by pasting with the mouse (the editor's context menu, a middle-click paste, a drop) or with Shift+Insert. None of these ask the confirmation that typing asks. Every way of editing such a row should go through the same confirmation, so that no edit slips past it.

The grid's key hook sees only key events, and IsEditingKey counts Backspace, Delete, Ctrl/Meta+V and X. Shift+Insert is a paste but is not on that list, so it gets past the confirmation that TForm25's EditKey probably applies. Mouse input never reaches a key hook at all. The delegate's eventFilter already catches the line editor's key presses, so I'll add a separate mouse-edit hook beside the key hook, taking column and row, with its own setter and member. The filter asks it on ContextMenu, Drop and a middle-button release. If the hook returns false, the event is accepted and swallowed. I'm not folding this into KeyHook because there is no key or modifier to pass.

The filter uses currentIndex for the cell. TForm25 allows row 0, the header, and otherwise defers to ConfirmRegisterRowEdit. Tests should pin down these cases. Shift+Insert counts as editing. A refused context menu, drop or middle-click leaves the cell text unchanged. An editor with no hook set behaves as before.